The table window exposes every widget as a public member, and the game exposes its match state as a public field that any caller, tests included, can read and overwrite at will. Nothing keeps the window, the game and the match data in step when something outside changes them behind the game's back. I want the window's widgets and the match state to be read-only from outside, with any deliberate change to match state going through one visible route. The table tests should keep checking exactly the same play behaviour under those rules, so that the tightening changes nothing a player sees.

Right now these table tests reach straight into the window: they click `t->Command4[0]`, read `t->cmdBa->text()`, `t->lblSysmsg`, `t->pctTeban` and so on as plain members. They also write into the game directly, for example `rig.game.Match.Enemies[0].Hand = ...`, and read `rig.game.Match.Top.Suit` and `rig.game.QuitRequested` as fields, comparing the last to `kTrue`. That only works because the window and the game leave all of this public, which is what I am closing off.

With the window's widgets grouped behind an accessor and the game's match state behind a read-only accessor, every widget reference in the tests becomes `t->Controls().X` and every read of match state becomes `rig.game.Match()`. `QuitRequested` turns into a query that returns a truth value, so the check becomes a plain `QVERIFY`. I keep the widget names as they are (`cmdBa`, `cmdBab`, `lblGokei`, `fraColor`, `cmdColor`, `Command1` to `Command4`) so that the tests still read against the form they describe. The other table and focus tests need the same mechanical treatment.

Writes are the real question. The suit-choice test has to give two opponents hands that hold nothing in hearts before the human names the suit. I could add setters on the game for each field, but the tests only need this now and then, and a field-by-field API would grow without end. A rig helper that takes a lambda over `MatchData` keeps the one mutation explicit and in one place: `rig.Set([](MatchData& m) { ... })`. The pending-draw test in the focus file uses the same route to set `PendingDraw`.

One test needs more than renaming: the one where the human calls dobon during the pause, closes the window, and then closes the score sheet. Play goes on into a new round with the quit request still pending. Until now the test reloaded five piles and a card with `SetCards` and played `Command4[0]`. Loading other cards into a fresh match this way would probably replace the whole match data, the quit request with it, so the save at the first check of the new round would never happen. Rather than copying the request across by hand, I let the human move on the new deal as it lies by clicking `cmdcard`. Drawing is always allowed at the start of the human's turn, whatever the cards are, so the test no longer depends on a particular hand. I leave a comment saying why the cards are not reloaded.

Everything else should stay as it is: the expected texts ("あなたの番です", "そのカードは出せません"), the number of scripted pauses, the counts in `lblNokori` and `lblGokei`, the dobon dialog text, the score-sheet figures and the opponents' cards face up afterwards. The close-during-pause test still calls `t->close()` on the window itself and checks `rig.quits`, and the timer test still goes through `rig.game.SetTurnInterval`, which remains a method.

What the tests must pin down after the change is that nothing in play behaves differently. Refused cards leave the hand and the field alone, drawing passes the turn, the jack's suit frame shows and hides with the colour set on `pctBa`, and a dobon in the pause is scored. The quit requested in a pause is still honoured at the first check of the next round: `rig.quits` becomes 1 and the player's save file exists. If that last check failed after the rewrite, it would mean the request is lost along the path the test now takes, not merely by the test's own reloading.